Records read from an instrument are kept in the archive store, but the main window gives no way to look at them again without the instrument. Today the only path to see hourly or minute records is to connect over the port and read them again. Users need a top-level menu item, "Архив прибора…", that lets them pick a stored instrument and a time range, then shows those records in the graphs and the event table. Reading should go through the store only, not the port. When the store is not open, or holds no instrument, the user should get a clear message.

Right now the main window's menu bar has three top-level entries: "Окно", "Отчёт" and "Отладка". The graphs and the event table are filled only through ShowArchive, after a live read returns an ArchReadResult. The prompts_ struct holds only askRange, the date-time range dialog that "Считать" uses. Nothing in the window reads from the archive store. So records saved during earlier reads cannot be seen once the instrument is gone.

I'll add a "Архив прибора…" action to BuildMenus, right after N1. I'll keep it as a plain action rather than a submenu, because it does one thing. I'll wrap the handler in RunGuarded like its siblings. Adding it makes the menu-bar count four, and the existing test that checks three will need updating.

StoredArchiveClick first takes GetArchiveStore(). If there is no store, the user gets a warning box that says the store is not open. If the store has no instruments, the user gets an information box saying records are saved when the instrument's archives are read. Otherwise it asks through a new prompts_.askStored hook. The hook takes the instrument list and fills in the chosen index and the range. The real hook runs the stored-archive dialog and rejects a cancel or a negative Chosen(). I route the choice through Prompts instead of opening the dialog inline, the same way askRange works, so tests can answer without a modal loop.

After the prompt I check the index against the list size with MY_CHECK_TEXT. A replaced hook could return anything, and indexing out of range would be worse than a reported error. Then I call ReadStored for both Hour and Minute over the same key and range, and pass both reads to ShowStoredArchive.

ShowStoredArchive needs to reuse the plotting that is now buried inside ShowArchive. So I'll split that part out into PlotRecords(kind, from, to), working on the maps with an explicit range. I'll also split the clearing part of ForgetPreviousInstrument into ClearShownRecords, so stored records replace what was shown instead of mixing with it. The console message stays only in ForgetPreviousInstrument.

The test should cover both message boxes: the one with no store open, and the one with an empty store. Then it should read hour and minute ranges live and close that window. It should check that the dialog lists the single instrument and proposes the newest stored record as To. Finally, in a fresh window with askStored stubbed, it should confirm that the shown records match what the live read showed, and that the simulator's frame counter does not move, so no port traffic happens.